The device simulator is slow when a client streams firmware staging frames over its TCP service ports. Each frame carries 64 KB of hex digits, and the client waits for a short reply to each one before it sends the next. Today replies can sit in the socket, and incoming data is read in small pieces. Bulk staging should run close to wire speed, and the protocol behaviour should not change.

Right now `ConnectionEndpoint::OnReadable` receives into a 65536-byte array on the stack. A 64 KB staging frame also carries its framing bytes, so it never fits in one read, and each frame takes several trips through the loop and through `Feed`. Replies are short and the peer is waiting on each one. Without TCP_NODELAY, Nagle's algorithm can hold a small reply back until an ACK arrives, and that stalls the stop-and-wait exchange. So I set TCP_NODELAY in the constructor, before the `DropsAtOnce` early return, so every accepted socket gets it. I also grow the receive buffer to 256 KB.

A 256 KB array on the stack of the event-loop thread would be risky. I keep the buffer as a member vector instead, sized lazily on the first read and reused afterwards, so there is no allocation per read. The EAGAIN/EINTR and close handling stays as it is. The parsing side has to keep up as well. `CommandService::Feed` should stop erasing the front of `in_` for every command and erase once at the end. `ReadHexBytes` and `Checksum` need cheaper inner loops, and the checksum must give exactly the same results. Tests should check that a frame split across reads, or several frames in one read, still give the same replies. They should also check that the new checksum matches the old fold for every input.